Today there is no single call that creates a Quandra table from another dataset's structure and fills it with that dataset's rows. I want one import call on the table. It should report failures by appending a message to a caller-supplied log and returning false, and raise only when the component is misused, for example when it is already open. This matters so batch imports can collect errors instead of aborting.

The table class can already create, save and load, and another file provides CopyTableData with an operation kind, including tbopImport for progress reporting. What is missing is a method that clears the current definitions and takes the source's structure. A Quandra source gives its advanced field defs, index defs and foreign keys. Any other dataset gives only its plain FieldDefs, with wide-string sizes doubled to bytes and Ora blob/clob mapped to Blob/Memo. The method then creates the table, opens it and copies the rows. I'll declare it in the header next to the save methods and add two messages, SImportCreateFailed and SImportCopyFailed, whose %s takes the underlying error text.

Only CheckInactive is allowed to throw. Create failures and copy failures are caught, formatted and appended, and the table is closed even if the copy throws. The method returns true only when the log is unchanged, so text that was already in it does not count as failure. For a temporary table I have to stop the cursor from dropping the data on close. The test should check that the rows and indexes are copied and that progress reports tbopImport. It should also check that re-importing over a table in use fails into the log, with the create prefix and a trailing CRLF, and that importing into an open component raises EDatabaseError.